Writing through a store::Database now needs a mutable handle, and the functions that rebuild scores or work tables take the database by non-const reference. The printouts benchmark for 999 cages still holds its exhibition and clubs handles as const, so it no longer builds. It should build and measure as before.

The benchmark generates a 999-cage exhibition and opens two handles, db and clubs, both declared const. It then runs each printouts::Kind with an Options whose networkAddress is set. Elsewhere in the project, functions that bring scores up to date before producing output now take store::Database& instead of a const reference. These include Board::update, xlsx::listingSheets, output::exportXlsx and judging::anotarPuntuacion. Writing is probably no longer allowed through a const handle, and the printout entry points called here probably changed their signatures the same way. That still needs a look, to confirm which of the two handles they actually take.

The fix is to drop const from both declarations. A const_cast at the call sites would only hide the fact that these calls write to the file, so I am not using it. Where a handle is only read, as with clubs in the CLI's exportarXlsx, which only opens a recordset, it can stay const. Here, though, both handles may reach functions that now need a mutable one. No behaviour changes, so no new test is needed; the check is that the benchmark builds and runs unchanged.